The Database Manager can create, rename, delete, copy and move categories and parts, but it has no way to put anything from the open design into the library. Today the only path for storing a design's parts is the command-line store, which reads from an interchange file. Users working inside the host want to pick a category in the Manager's tree and add either the current selection as a single part or the design's individual parts. This should go through the usual store dialog, be checked against category rights, and be stored all or nothing.

Right now the Manager's OnCommand routes the tree and part commands (delete, copy, move and the others) to their handlers. Nothing handles adding from the open design. The storing logic itself already exists, but only as a private helper named Store inside the command-line StoreDesign. That helper asks for rights on the category, opens a LibraryEditor, stores the chosen list inside one transaction, and throws ChangeRefused::Failed when fewer parts are stored than were chosen. Before it runs, StoreDesign builds that list itself: the selection if the dialog says single store, otherwise every entry of the dialog's object list.

I don't want to copy that logic into the Manager, so I'll move it into a shared StoreChoice function with its own header. It takes the dialog, the selection, and pointers to the colour and layer definitions, and returns the number stored. StoreDesign then calls it with the interchange file's definitions, and the Manager calls it with the sheet's GetColorDefinition and GetLayerDefinition. This lets StoreDesign drop its RightsGate, LibraryEditor, PasswordPrompt and strings includes. The rights check, the transaction and the count check should carry over unchanged into StoreChoice, which I still need to confirm when I move it.

The new OnTreeAdd handles ID_TREE_ADD. It needs an open sheet from GetDrwSubSheet, a selected tree node (GetSelectedID returns -1 when none is selected), and TreeRightsGiven; if any of these is missing it returns. The selection comes from CreateGroupOfObjects(true) and is held in a unique_ptr. An empty group is treated as no selection. For the list of parts, I take GetObjectsValidForLibrary, keep only the groups that have objects, clone each one, and name it after the entry. The list is an owning CDrwObList(true), so the clones get freed. When there is neither a selection nor any parts there is nothing to offer, so I return before showing the dialog. The dialog receives the doc type, the tree id and tier, the selection, and the list, or null when the list is empty.

ChangeRefused and CException both need catching, each reported with a message box. Whatever the outcome, I refill the parts list and call OnChangeObject afterwards, because a failed transaction should leave things as they were and a refresh is harmless. The header gets the OnTreeAdd declaration. Whether a toolbar or context menu entry is needed for ID_TREE_ADD is something I still need to check.

The test sets a footprint sheet with two chip footprints, one of them selected, as the current design, and chooses a user category. Through the store dialog it names the part "R2010-PAIR" and confirms. It then expects the user library to hold that name with a positive id, and expects the parts list to show it first. Resetting the current design at the end keeps other tests isolated.